When a headless run of tarvo is stopped by a signal, the notice it prints on standard error ("stopped by … after copying N files") is a fixed English string in the code. Every other user-facing text is moving to one shared message catalogue so it can be translated. This notice should come from that catalogue too, so that no English line is left behind.

In run_without_display, when stop_signal holds a signal, the code builds the notice by joining "tarvo: stopped by ", platform::signal_name(signal), " after copying ", with_commas of the copied count and " files". It then returns 128 + signal. The wording, its word order and the plural "files" are all fixed inside this function. A translation would have to change the code, and some languages need the signal and the count in a different order. The rest of the project now gets its texts through messages::text with a Text key and a list of arguments, so I will add a StoppedBySignal key that takes the signal name and the comma-grouped count.

The "tarvo: " prefix stays outside the message, as it does in the other call sites. The exit code and the rule that the interrupted pass is not logged do not change. I need to include messages/messages.h and add the StoppedBySignal entry to the catalogue with its two placeholders. A test should check that the line is the prefix followed by messages::text(StoppedBySignal, {name, count}), and that the exit status is still 128 + signal.